Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short one-statement functions are split over several lines where the formatter would keep them on one. Some initializer tables and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites a good number of files, and that noise mixes into unrelated changes. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file, `TrimmedField` is written as a single line that is slightly longer than the column limit the formatter uses. `FileText` is split over three lines even though its one return statement fits on one. The `kSharedTexts` initializer pads its second column further than alignment needs. None of this affects what the code does. `TrimmedField` still returns `StateText(Trim(Column(line, c.start, c.width)))`, and `FileText` still returns `OneLine(ShownText(stateText))`. The cause is probably that these spots were edited by hand and never passed back through the formatter.

I will run the project's formatter with its existing configuration instead of fixing these spots by hand. Hand fixes only move the drift around, and the next formatter run would undo them anyway. Using the tool means the result is whatever the configuration produces: the long line wraps after the opening brace, the short body joins its signature, and the table columns align to the widest entry in the first column.

The same pass touches other files in the same way. It wraps a long `if` in the station-log dialog and rewraps calls in the station browser. It joins the one-line `OnlyBlank`, `Compared` and `Where` functions. It realigns a trailing comment in `LocationListResult` and splits a long string constant. It also spreads the `locator` initializer in the test data writer over one element per line.

The one place I check by eye is the reflowed tables. In `kSharedTexts`, each entry must keep its snap member, state member and level number, and all sixteen entries must stay in the same order. Only the spacing between entries should change. I check the `locator` array the same way: still seven elements, in the same order.

Since the pass is meant to change no behaviour, no new test is needed. The existing tests should pass as before. The one thing worth pinning down is that running the formatter again over the tree leaves nothing to change.